When a FAT volume's two copies differ, the chain search that picks entries from either copy has no bound across the whole volume. A damaged or hostile card can have a folder name one long chain thousands of times while the copies differ everywhere under it. Each search then walks up to a few times the chain's length and keeps a fork record for every cluster. The scan can stall, ignore a stop request, and use a lot of memory. Per-search work and volume-wide work both need a cap. Past the cap, the scan should keep the blocks already chosen, and it should heed a stop request during a search.

Today ChooseFatChain gives each search its own budget of 4 * limit + 4096 steps. It records every place where only one copy offers a way in a forks vector and a forkClusters set. Nothing bounds the number of searches or how large the fork list grows. The stop word is never checked inside the walk. If the copies differ all along a 200,000-cluster chain, one call may store 200,000 forks. If thousands of directory entries claim that chain, each call repeats the whole walk.

I want every search of one volume to share one allowance of steps, so I'm passing a small FatChainSearch by reference. It holds a non-owned pointer to the stop atomic and stepsLeft. The per-call budget becomes the smaller of its old value and stepsLeft. The steps walked are charged back however the function returns, and a scope guard does that charging, because the function has several early returns. The source file sizes the allowance by cluster count plus a base. Live chains are disjoint, so an honest volume needs about one step per cluster. The stop word is checked every few thousand steps instead of every step, to keep the loop cheap. When the fork count reaches a fixed maximum, the search gives up and leaves the table unchanged, the same as a failed search. The header comment should also say that a chain claimed by several entries is searched once, so callers probably need to deduplicate; that still needs a look.

The tests should build a table where every entry forks and the file claims more clusters than either copy holds. Three ways of cutting the search off should each return false with the table untouched: running into the fork cap, running out of steps, and having the stop word set. Each should also charge a nonzero number of steps that stays within the expected bound. The existing callers and tests need the new argument.